The resource manager can only look up the record behind an object for images and sound samples. Code that holds a movie, font, cube map, mesh model, scene, collision tree, model or animated model has no way to ask the manager for that object's record, so it cannot check its reference count or whether the manager still owns it. I want one lookup by kind and object that works for every kind. It should answer only from that kind's own records, and return nothing for a null object, an unknown object, or after everything is freed. Samples should still be looked up by their id.

Today the manager has a generic FindByHandle over a record list. Only two finders use it: FindImageRecord over images_ and FindSampleRecord over samples_. Movies, fonts and cube maps each have their own list, but nothing searches them by object. The model-like kinds (mesh models, scenes, collision trees, models, animated models) go through the shared-record path. There I expect FindSharedRecord to already take a kind and a pointer, but that still needs a look. So a caller holding, say, a MovieTexture cannot get its record back.

I'll add FindMovieRecord, FindFontRecord and FindCubeMapRecord in the same style as FindImageRecord. On top of them I'll add a single FindRecordByHandle(kind, handle) that switches on the kind. Images, movies, fonts and cube maps go to their typed finders, and the remaining kinds go to FindSharedRecord. I could write one routine that walks every list until it finds the pointer, but that would let an object be reported under a kind it does not belong to. The caller already knows the kind, so the kind picks the list. That keeps the answer "this kind's record or nothing".

Samples are the odd case. A sample is a SampleId, not a pointer, so kSample under the pointer form returns null. Sample lookups go through the id overload, and the test calls it as FindRecordByHandle(sample). That way no pointer is ever read as an id.

The test has to cover every kind without nine copies, so I'll build a table of kind, loader and whether the kind shares by name. The loaders are std::function values returning const void*. Since it calls LoadMeshModel, LoadScene, LoadModel and LoadAnimatedModel, the test needs the mesh-model, animated-model and scene headers plus <functional>. For each kind it loads "one", "two", then "one" again. Two records must come back and they must differ. They are told apart by count: "one" has refCount 2 where the kind shares by name, and 1 for animated models, which hand out a new object each time. The same flag checks whether the repeated load returned the same pointer. Only the pngs are written. The other names point at files that do not exist, and I rely on unreadable files still registering their objects so that there is a record to find. If some loader does not do that, the test will show it.

The test also pins down several edge cases. A null handle finds nothing, and so does an address the manager never made (the table entry itself works). Each kind's "two" object is then looked up under every other kind and must come back null. For samples, I set a Mixer on the manager, write a small wav, load it, and check that its id has refCount 1. The id plus one must find nothing, and a pointer passed with kSample must find nothing too.

Finally, after FreeAll, every saved object and the sample id must find no record. The objects are freed together with their records, so the lookup must not return a stale entry. I only compare against null after the free and never dereference the old pointers.